When a message box or yes/no question has very long text, the box grows past the screen. Its buttons can end up out of reach, and then the user cannot answer or close it. Every such box should stay within the screen whatever the text's length, and the window's tracker must still be able to end it at shut-down.

Today showMessageBox in this file builds a wxGenericMessageDialog straight from the text, and askYesNo builds one from cutText(messageBoxText(text)). The generic dialog sizes itself to its text. A long text therefore makes it taller than the screen, and nothing bounds it. We use the generic kind on purpose, because ModalDialogTracker can end it at shut-down. Going back to the native wxMessageBox is not an option, so the limit has to live in our own dialog built on the generic one.

I'll put a MessageBoxDialog in gui/MessageBoxDialog.h. It keeps the generic dialog's constructor and methods, so both call sites only swap the type, and askYesNo still calls SetEscapeId and SetYesNoLabels on it. A long text scrolls in a field within the box. The direct msgdlg includes here can go, and the header comments for showMessageBox and askYesNo should point at the new file. A test should pin down that a very long text gives a box no larger than the display. It should also check that short texts still look as before, and that the return mapping to wxYES, wxNO, wxOK and wxCANCEL is unchanged.